When a report shows "page X of Y" and goes to a sink that draws each page at once (PDF, printer, PNG), the runner first makes a layout-only counting pass and then a full pass. The report's data is read twice and the band handlers run twice. Handlers with side effects, or data that changes between reads, can give a count that does not match the drawn pages. The data should be read, and the handlers run, only once per run, with the page count still known before drawing. A run that is cancelled or fails partway should leave no partial output files.

Today `run` builds the document context and the options itself. When `sink.drawsImmediately()` and `report.printsPageCount()` are both true, it runs a `PageCounter` pass with `layoutOnly` set and reports it with `counting` true. Then it runs a second pass into the real sink, with `fireReportEvent` switched off. The report's beforePrint fires once, but every band event fires in both passes and the data is read twice. Nothing guarantees the two passes lay out the same way. I want a single pass that composes every page into a spool and keeps the finished pages, then hands them to the sink once the count is known. Keeping pages in memory the way the preview's ReportDocument does would grow without bound on large runs. That is why the spool is backed by temporary files, and why the spool can fail: the result needs an error string next to `cancelled`.

I split the work into `compose` and `deliver` so that outputs like the printer and PNG can compose first, then open their device or dialog, and only then draw. This way no file is touched if composing is cancelled or throws. `compose` sets the document's page count to the pages composed when the pass is complete, and to 0 otherwise. `deliver` wraps the sink so that feedback hears each delivered page and can stop the hand-over. I'm renaming the pass flag from counting to composing to match. Tests should cancel while composing, cancel while drawing, and throw from a band handler, for both printer-to-file and PNG. In each case an earlier file at the target must be left intact. Spooled pages must come back the same as pages drawn directly.